The container workspace bookkeeping is six loose sets of ids. The rule that an id sits in at most one of opening, live, closing and wedged is a convention. Several places edit the sets directly, some in the backend and some through its table accessor in the open path. Nothing stops an id from ending up in two stages, and a move that does not fit where an id stands goes by unnoticed. I want every change to a workspace's state to be a named, checked step that reports when it does not apply, so the whole table can be tested exhaustively.

Right now `ContainerWorkspaceTable` is a plain struct of six `std::set<Uuid>`: admitted, opening, live, close_requested, closing and wedged. The backend edits them in place. `remove_live_workspace` moves an id from live to closing, adds a close request when an open is also pending, and returns a bare 0, 1 or 2. `clear_opening_state` erases three sets. `forget_workspace` erases closing and inserts into wedged when teardown failed. `mark_admitted` inserts and drops a close request. The open path's admission helper reaches in through `with_table` and applies its own ordering of checks, including the capacity sum over four sets. The invariant lives only in a comment, and each caller has to get it right on its own.

I'm turning the table into a class, `WorkspaceTable`. The stage becomes one value per id in a single map, so "at most one stage" holds by construction and can't be broken by a careless insert. The two marks, admitted and close_requested, stay as sets. They can exist without a stage: an admitted id has no opening entry until its admission runs, and a close can be requested against a merely admitted id. Every mutation becomes a named transition: admit, opening, opened, closing, wedged and forget. Each one changes nothing when it doesn't fit and says so through its return value. I prefer this to adding more backend helpers around `with_table`, because those would still leave the sets open to ad-hoc edits and give the invariant no owner.

The backend methods then shrink to locking and delegating. `remove_live_workspace` keeps its int contract by giving `CloseStart` the explicit values 0, 1 and 2 and casting, so callers that branch on those numbers don't need to change. `forget_workspace` calls `forget` on a clean teardown and `wedged` otherwise. `clear_opening_state` calls `forget`, and `mark_admitted` calls `admit`. The counting queries go through `ids` and `count`. `workspace_count` probably uses a total-count overload, and the capacity limit moves onto the table so admission compares against it directly. The admission helper in the open path has to call `opening` instead of walking the sets. The tests' `place` helper can no longer insert into public sets and needs a testing hook that builds a given state, which goes in `place_in_table`.

A few edge cases need care. `opened` on an id with a pending close request goes to closing and uses the request up. A close on a live id that also has an open accepted marks close_requested as well, so that later open doesn't leave a container running. `wait_for_close` keeps the admitted mark, while the other admission answers drop it, and full and wedged also drop the close request. `wedged` from opening drops the open's marks, but from closing it keeps them. `forget` refuses a live id, since only a close ends one. On an unknown id, `forget` still clears any lone marks and reports whether there were any, which keeps `clear_opening_state` working for opens refused before their admission.

I'm also checking that nothing becomes stricter than before in a way a caller notices. `forget_workspace` used to erase closing unconditionally. Now a clean teardown also removes a wedged or opening entry, but a live one is left alone, as it was before. That looks right, but the callers of `forget_workspace` still need a look to confirm they only reach it from closing.

The test I want is table-driven. For every starting placement (nothing, each mark alone, each stage with and without marks, and a full table for admission), it applies each transition and checks both the answer and where the id stands afterwards. That includes the refused cases, where the table must stay untouched. A second id, live throughout, shows that no transition leaks onto other entries.